Today the window remembers its last run in a single note file tied to the per-user database, so the note does not know which runs database it belongs to. After switching databases, or when a server's database is in use, the next start can reopen the wrong run or none at all. The last run should be remembered per database, in the user's data folder.

At present RunKeeper takes the database name as ChooseRunsDatabase gives it, plus the path of the per-user database file. It derives the journal's place from that path and keeps one fixed m_lastRunFile for the note of the last run. Because that file is fixed, it says nothing about which database the run id came from. A run id from one database, read back while another database is open, then points at an unrelated run or at nothing. The fix is to key the note to the database's identity. I plan to pass in the whole RunsDataFolder in place of the bare userDatabase string, and drop m_lastRunFile. A new helper, lastRunNote(DatabaseIdentity&), works out the note's path from the folder and the identity. I could instead build a different file name from the database string inside the constructor, but an identity is probably steadier than a name that can be spelled in more than one way. The folder object already groups the per-user file, the note and a server's journal, so it is the right thing to pass.

There are edge cases. The helper returns an empty string where there is no place for a note, and then setRun and the start-up restore should skip reading and writing it. An empty database still keeps nothing. The constructor's callers need updating to hand over a RunsDataFolder, and the journal path should probably still come from that folder. A test should check that two databases in the same folder remember separate last runs, and that a note written under one database is not used when another is opened.